On the bank-account form for a taxpayer, saving a change that the data file refuses does not behave properly: the form can close as if the value had been stored. The user should instead see the error once, the form should stay open with the value they typed, and nothing should be written. I also want coverage showing that the form and the taxpayer's bank-accounts tab display every button picture with the shipped pictures and cut off no text. When QZ_SCREENSHOT_DIR names a folder, each screen should be saved there for review.

The TibcbuTest suite already covers reading and deleting records and the messages shown for them. It does not cover a write that the database rejects. From the outside, the risk is that the UPD path treats the click on Btn_enter as a success no matter what the update did, and then closes the form. The fix in the form's save path is probably elsewhere. What I need here is a test that provokes a real failure without mocking. A BEFORE UPDATE trigger on IBCBU that raises ABORT does that cleanly, because the storage layer sees a genuine SQL error. I seed an account with number 42, type "99" into edtQZA283, acknowledge the error box with vbOK, and press Btn_enter.

The test has to pin down four things. Exactly one message is shown, so the failure is neither swallowed nor reported twice. The form is still open when checked from inside the run callback. The field still holds "99", so the user's input survives. The stored number is still 42. I check the form and the field inside the callback because after run returns the form is gone in any case, and checking there would prove nothing.

The second need is visual. Buttons depend on Qz_GraphPath to find their pictures. If a picture is missing, or a label is too long for its control, the screen degrades silently. For the form, the test points Qz_GraphPath at QZ_PICTURE_DIR, checks that Btn_bbanco, Btn_enter and Btn_cancel each have a non-null icon, and calls settle before the layout check so that geometry is final. qzui::clippedTexts then reports any cut text. I use a very long account number so that a narrow field would show up as clipped. Qz_GraphPath has to be cleared afterwards so that later tests keep running without pictures. The failure output lists the offending names so they are easy to read.

The CbuTab suite gets the same check for Btn_agregar4, Btn_modificar4 and Btn_borrar4, measured on the tab's frame. Grabbing the main window and saving it only when QZ_SCREENSHOT_DIR is set keeps ordinary runs free of file output, while a reviewer can still get bank-account-form.png and bank-accounts-tab.png on demand. Both test files need QDir, QPushButton, MainForm and TextFit for this, and the test build has to define QZ_PICTURE_DIR, which is worth confirming.